The tray icon ignores the middle button and the mouse wheel. Today the only way to change the master volume or mute is to open the controller. A middle click on the icon should toggle the master mute, and turning the wheel over it should step the volume the way the controller's wheel does, whether or not the controller is open.

Right now OnTrayIconEvent handles a left release, a double-click and a right press, and every other mouse message becomes TrayIconEvent::Other. Only the controller takes the wheel. Controller::OnWheel adds high-resolution travel into a remainder and steps the percent by kStep per whole 120-unit notch. For the tray, a middle release becomes a new event that calls SwitchMute. That reads Muted, writes the opposite, and then calls MuteMonitor::Show so the tray picture and a loaded controller's mute box change at once instead of waiting for the next tick. The wheel comes in as a posted message carrying the raw delta. I move the notch-accumulating logic into a shared WheelNotches so the tray and the controller count travel the same way and use the same percent per notch. I don't copy the remainder arithmetic into a second place.

StepVolume reads the device's current volume, not any controller state. A shown controller picks up the new value at its next sync. Whether SetVolume clamps values outside the range probably needs a check. Every read or write failure goes to OnVolumeFailure. The tests should pin two cases: a failed volume read on a wheel turn, and a failed mute write on a middle click. Each should show the single error box and end the program with the expected code.